When the input document is a file inside the output's media folder, the command refuses, but the error says the output is the input file. That reads as nonsense to the user. The error should say the input sits in the output's media folder, which publishing writes into and, with overwrite, clears. It should also suggest a way forward that actually works.

Right now `run` calls `inputAmong` with the published paths (the output and the sidecar, but only for stdin input) and with `mediaFolder`. If it gets back a non-empty path, it removes what it made and prints `outputIsInput(input)` with a usage exit. `outputIsInput` has a single wording: "is the input file itself". Its direction is to pick another -o path "such as the input's name with .md". When the match comes from scanning the media folder, that advice misleads, because the clash comes from the media folder and not from the output name.

I'll have `inputAmong` report whether the match was one of the folder's entries through a bool out-parameter, and reset it to false on every call. `run` then passes the output as `mediaOf` only in that case, and the report picks the media-folder wording. Inferring this by comparing path prefixes in `run` would be fragile. A test should pin down both wordings: a copy of the input in the media folder gets the media-folder wording, and -o equal to the input keeps the old one.